The record grid has no quick way to look at a record's file without opening it in an external program. Users want to preview the current record's file in a preview window, either by pressing Space on the grid or from the record context menu, so browsing stays fast.

Today the record menu forwards edit, export and import to ViewScreen's own signals, and opening a file happens on a double click or through the menu's open action. There is no preview path. I give RecordMenu a previewRequested signal with a "Preview" item placed beside Open File, enabled under the same record condition. ViewScreen then forwards it as its own previewRequested, the same way it relays the other requests. Whatever owns the preview window probably needs wiring to that signal, and that still needs a look.

For Space I use a QShortcut on DBGrid1 with Qt::WidgetShortcut. The key then fires only while the grid has focus and does not capture Space in the find box or other editors. The preview side needs a path, so I add currentFile(). It returns an empty QByteArray when the cursor has no current record or the record is pending, and otherwise the absolute path through m_marks. A test should pin down that empty result for a pending row or no row, and that Space fires only with focus on the grid.